Start-up is slower than it needs to be: GTK loads and parses the desktop theme during initialisation, before the first page's process is launched. That process should start as early as possible, and windows must still end up looking like the rest of the desktop.

Right now `build` runs `prepare_rendering` and then `gtk_init_check`, which reads the desktop theme. Only later does `create_window` call `webkit_web_view_load_uri`, and that call starts the page's process, which takes a few hundred milliseconds. The theme work happens first, so it adds to that wait. I plan to decide in `build`, before `gtk_init`, to start GTK under an empty theme through an environment variable. I record that decision in `App::Impl::start_theme`, beside `cpu_rendering`. Deferring in `create_window` alone would be too late, because `gtk_init` has already read the theme by then.

In `create_window`, the variable must be removed before the load call, so the page's processes do not inherit an empty theme. The desktop theme is read right after that call. The flag is then cleared, so later windows skip all of this. Where the user has already chosen a theme, the new start-up check should probably leave it alone. A test should check three things: the first page's process runs without the variable, the first window uses the desktop theme, and a second window does not read the theme again.